Loading a large archive costs more than it should. The whole-file reader copies every byte twice, once from the kernel into a scratch buffer and again into the result string. We now try to hold big data only once, so the reader should deliver the file's bytes with a single copy. The returned contents and errors must stay the same, including when the file changes size while it is being read.

Today ReadWholeFile runs fstat, rejects directories with EISDIR and non-regular files with EINVAL, and reserves st_size bytes. It then loops read() into a 64 KiB stack buffer and appends each chunk to the string. So the reserve already prevents reallocation, but every byte still goes through buf first. The fix is to resize the string to st_size and read straight into bytes.data() + got until the count of bytes read reaches the file's size. I could also grow the string by a chunk past that point and keep reading directly into it, but that would leave slack capacity on every load. So once got reaches bytes.size(), I fall back to buf and append. The string then stays at the file's size unless the file actually grew.

I track the filled length in got and shrink to it at the end, which covers a file that shrank after fstat. I only shrink after the error check, so failures still go through fail(err) as before. A zero-size or size-unknown file takes the buffer path from the start. EINTR still retries. One cost is that resize zero-fills the string first; that is cheap next to a second copy. Tests should check that a regular file comes back byte-identical, that an empty file returns empty, and that a directory still fails with EISDIR.